When a child process creates a PID namespace of its own and an orphan inside it ends, the guard may not recognise the orphan as its own and so may not reap it. Orphans should be reaped in every containment mode, whether or not they sit in a deeper namespace.

Today `namespace_pid` takes the pid that /proc lists and returns the last number on the "NSpid:" line of its status. That is the process's id in the innermost namespace, not in the guard's. For an ordinary child those are the same. But if the child unshares CLONE_NEWPID and starts a process inside, that process's last number is 1, an id in a namespace the guard knows nothing about. The guard then misreads the orphan. The fix is to read the number at the guard's own level on the line rather than the last one. With a negative level the same parser can instead return how many numbers there are, which probably lets the guard find its own level from its own status. The callers of `namespace_pid` still need a look to see that they pass that level.

For the test, the double gets a `--nested-namespace` option that unshares CLONE_NEWPID, falling back to CLONE_NEWUSER with CLONE_NEWPID, before it starts the escaped grandchild. The existing orphan-reaping test then runs each containment mode both with and without that option. It should pin down that an orphan which is pid 1 of its own namespace is still reaped in every mode, and that the ended child is still not reaped until it is released.